The snapshot tool should behave like the real Kestrigo window, and today it does not quite. It only finds catalogs in its own executable's directory, so it cannot be used once the program is installed with its data elsewhere. Qt's own texts (dialog buttons and the like) appear in English rather than in Japanese as they do in the program. It also cannot report which release it belongs to. I want `kestrigo-snapshot --version` to print its version and exit, with the version listed in the usage text. Its pictures and state should match what users actually see.

The snapshot tool builds a TForm1 with a message recorder, runs the typed texts, picks and tab changes, then writes a PNG and/or state JSON. TForm1, when given an empty catalog directory, currently uses the application's directory with a trailing slash. That is about to become a lookup through kgr::CatalogDirectory, which also accepts an installed data folder. The tool passes no directory, so it gets this lookup automatically, and I only need to update the header comment to say "beside this executable or installed". I want the tool to follow the form's default rather than choose its own path, so the snapshot keeps matching the program.

The main program now keeps a TQtJapanese object alive for the lifetime of QApplication, so Qt's built-in strings are in Japanese. The snapshot has to do the same, or any Qt-supplied text it captures would differ from the program. I'll construct it in main right after setApplicationName and before Run, so it covers the form's whole life. I'm leaving out setDesktopFileName here, because the offscreen tool has no desktop identity to report.

For the version, the rest of the argument loop reads every option as option-plus-value and fails with "missing value after" when nothing follows. So --version has to be checked before that point, set a flag and continue. That way it works anywhere on the line and alongside other options. It should not throw TUsageError the way --help does: this is a normal exit and should print to stdout. Run checks the flag first and prints "kestrigo-snapshot " followed by kgr::KestrigoVersion from app/core/version.h, then returns 0 before building the form. Other actions given with it are simply ignored. The usage text gains a line for the new form.

For tests, I'd check that --version prints the version string and exits 0 without writing any output files. I'd also check that --version placed between other options still parses, and that the existing missing-value error still fires for something like a bare --png. A snapshot run from a build tree should still find catalogs beside the executable.